The refinement log and final-report functions take the four CTF model values (U, V, angle, phase shift) as separate floats. That makes call sites long and makes the values easy to swap by accident. Since the rest of the refinement code is moving to pass a fitted model as one value, these declarations should accept the model as a unit, with logged and printed output unchanged.

Today refine_log_step and refine_report_final each take float U, V, A, P as loose arguments. Callers in the refinement code build those from the search point, for example by computing mean minus and plus astigmatism. The refinement entry point and the score function already carry a CtfModel, with defocus_u, defocus_v, angle and phase_shift, so these two logging declarations are the remaining places that split the model apart. I'll have both take a const CtfModel& and keep the score or ccc as a separate float, since it is not part of the model. Returning a CtfFit isn't wanted here, because logging only reads.

In the implementations, I'll unpack the model into local U, V, A, P at the top. That leaves the format strings and branches exactly as they are, so the text printed to the screen and the log should not change. The log_step helpers need to build a CtfModel, and any other callers of refine_report_final, probably the refinement driver, still need a look and an update. A test should check that the log and final-report output is byte-identical, both with and without refine_phase_shift and high_resolution_pass. It should also check that U and V keep their order and are not swapped.